A timed lock guard holds its mutex until the guard goes out of scope. There is no way to drop the lock early. Callers who finish the critical section partway through a function keep blocking other threads needlessly. They need a way to release the lock before scope exit, and the destructor must still behave correctly afterward.

Right now tTimedLock takes the mutex in its constructor through TryLockFor(milliseconds) and records the result in IsLocked. The destructor calls Mutex.Unlock() only if IsLocked is true, and nothing else can touch the lock state. Letting callers unlock early means exposing a public method. The important part is that the method clears IsLocked after unlocking, so the destructor cannot unlock a second time. The simplest way to keep the two paths consistent is to have the destructor call the same routine. Double-calling the method then becomes a harmless no-op. Locked() also reports false afterward, which is the honest answer.

Copying stays deleted, so there is no shared-state concern. Existing call sites are unaffected. Tests should check four things. Release on a held lock lets another thread acquire the mutex before the guard dies. Calling Release twice, or Release followed by destruction, unlocks exactly once. Releasing a guard whose TryLockFor failed never calls Unlock. Locked() returns false after release.